The WebView2 pane plays no Flash. Games that still ship Flash content show nothing in it. The pane should serve the bundled Flash emulator beside the exe to every view, the game's and any popup's, and inject it before the first page loads. When the emulator folder is missing, or the runtime is too old to map a folder, it should fall back cleanly. The tests need a way to check all of this.

The fake WebView2 header's record counts navigations, scripts run in the page (with the last one's text), handlers and live fakes. It has nothing about mapping a folder to a virtual host or about scripts added to run at each document's creation. I need the record to hold the folder-mapping count and the last host, folder and access kind. It also needs the count of document scripts added and how many the runtime has confirmed. A flag set on navigation tells me whether a page was requested before a confirmation arrived, because the script must be taken before the first page loads. The script text can be long, so I use an exported accessor, fakeLastDocumentScriptFunction's target, instead of a fixed buffer in the struct. Reset clears it.

To cover runtimes older than ICoreWebView2_3, a test sets oldViews. The fake view then refuses the _3, _4 and _8 interfaces, so the pane has to go on without Flash. The tests check three cases: with the folder, without it, and with an old runtime. In every case they look at the mapping, the confirmed script and the ordering flag. When the WebBrowser control stands in, the log line should say "it plays no Flash".